The applicative and monad law property tests, along with the traversable and bifunctor ones, take arbitrary ints from RapidCheck. The laws' arithmetic can then overflow, which is undefined behaviour and can make the tests fail or flake for reasons unrelated to the laws. The inputs should stay small enough that overflow cannot happen, and the laws should still be checked across every implementation.

Right now ApplicativeLaws and MonadLaws declare (int x, int y, int z) and (int x, int y) as property parameters. That means RapidCheck's default int generator can produce values near the limits. The check helpers then apply arithmetic to these values, and the comments I'm writing assume things like adding one, so an extreme value can overflow signed int. That is undefined behaviour and not a real law violation, and shrinking would just lead me to a useless counterexample.

I'll make both properties take no parameters and draw the ints inside the body from a small helper, smallInt, in an anonymous namespace. It uses gen::inRange(-100000, 100000), whose upper bound is exclusive. I'm choosing this over a custom Arbitrary or a precondition. Overriding Arbitrary<int> would change every test in the binary, and RC_PRE would throw away most cases. The same bound should go into the traversable test (for the vector elements and x) and the bifunctor test (for x). That keeps the tests consistent, and the remaining parameters like flag, right and the string stay as they are. The tests themselves should keep exercising every implementation with the same values.